The platform layer's general-purpose filesystem module mixes OS primitives with higher-level helpers. Stat and mtime readers, realpath, locking and whole-file reading all sit in one place, and the directory header also declares path-based reading. I want each primitive grouped with what it works on: descriptor, path or directory entry. The convenience layer should live in the toolkit, so dependencies stay clear.

Right now this directory header declares `read_regular_file` and `kDefaultReadLimit`, even though path-based reading has nothing to do with directories. Its helper `read_open_file` is file-local in the directory source. Meanwhile `modification_time`, which interprets a `struct stat`, lives in the fs module I am moving into the toolkit. The directory code works with stat results, so I declare `modification_time` here and include the clock header for `WallTime`. Its Apple/Linux split (`st_mtimespec` versus `st_mtim`) carries over unchanged.

`read_open_file` becomes a descriptor primitive next to `read_some`. `read_regular_file` moves beside the other path calls, and its open loop retries on EINTR with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO still never blocks. The default limit probably moves with it, so callers that include this header for the constant or the function need their includes checked. Tests should still pin down the existing behaviour: EISDIR for directories, EINVAL for non-regular files and for NUL in the path, and EFBIG past the limit, both before and during reading. They should also check mtime nanoseconds on both platforms.